While watching a lesson of a bought course, there is no way to jot down a note tied to the moment in the video. Students want to pause, write a short note, and have it kept with that lesson and the time it was written at. Later they want to see those notes and jump back to that point. Downloaded files should also be playable from a chosen position rather than always from the beginning, so a kept note can reopen the lesson where it was taken. Saving should say clearly whether the note was kept.

Today the player has two constructors. The one for a downloaded file or a bare address always calls start with zero, so anything that wants to resume such a source at a given second has no way in. The player's overlay consists only of controls_, which fills rect() in resizeEvent. A tap toggles those controls, and the keyboard handles space, left and right directly. Nothing in the player knows which course or lesson is playing in the note sense. That is why notes cannot be attached.

For the start position I'll add a `start` parameter that defaults to zero, so existing callers don't change. The parameter shadows the member function start, so the constructor body has to call this->start(source, start, title). It is an easy thing to miss. A caller that opens a note can then resume a downloaded lesson at the note's time. Part of that caller is probably the lesson list's playNote path, and how it chooses between the stored playback and a URL still needs a look.

The player can't tell on its own whether a lesson is a bought one. So I'd rather have the caller call setNoteLesson(classId, lessonId, title) than guess from the playback object. That call creates the note button lazily, lays it out and shows it only when the controls are visible. setControlsShown keeps the button in step with the controls. I'm placing the button under the top bar at the right, using PlayerControls::kBarHeight plus a margin, and raising it above controls_ so the controls' own hit area doesn't swallow taps. writeNote returns null when no lesson has been set, so plain downloads never offer notes.

writeNote records the position before pausing and stops the hide timer. It then opens a NoteEditor over the whole player. The editor is held in a QPointer, so a teardown can't leave a dangling pointer. A second call returns the editor that is already open instead of stacking another. On finished, a null text means the user cancelled, and I don't want a notice then. Otherwise I add the note through ql::LessonNotes::shared() with the class, lesson, title, time and text. Whether add returns a value decides between "笔记已保存" and "笔记没有保存", shown as an OverlayNotice on the window. After that I delete the editor, take focus back so the player's keys work again, and resume playback. Resuming even after a cancel seems right, because the pause came from the user's own request to write a note.

While the editor is open, input must not leak to the player. A mouse press should not toggle the controls underneath. Key presses should go to QWidget::keyPressEvent instead of the space and seek handlers, otherwise typing a space would toggle playback. resizeEvent also has to keep the editor filling the player, because the window turns to landscape.

The header needs the new members, accessors for the button and the editor so tests can drive them, and a note in the class comment. Tests should check three things. After setNoteLesson the button appears with the controls and hides with them. writeNote pauses the player, returns the same editor when called twice, and returns null when no lesson is set. Finishing with text stores a note at the recorded time and resumes play, while finishing with a null text stores nothing. A tour step opening a downloaded lesson at a nonzero start is also worth pinning down.